Loading a compressed sound currently decodes it in full during the load call, so games stall on long music files. Decoding should happen in the background. Every sound call that touches a handle must still behave as though the sound were fully loaded, and deleting must work too.

In this file, the sound calls get their record through `Live(handle)`. It checks that sound is started and then returns the record from `SoundTable()`. Once loading hands the decode of a compressed sound to a worker, that record may still be incomplete when a caller asks for it. The simplest way to keep every call's behaviour unchanged is to have `Live` first finish any pending decode for that handle, so play, stop, pan and the rest always see a whole sound. The streamed-sound path and the test helper need the same guard. Delete needs a cancel instead.

`SetSoundVolume` is an exception. A game often sets the volume right after loading, and blocking on the decode there would bring back the stall this work is meant to remove. So, while sound is started, I first offer the volume level to the worker to apply once decoding is done. Only if sound is not started or the worker declines do I take the normal `Live` path. The level is computed with the same `VolumeLevel(volume)` either way.

Tests should cover three things. Volume set while decoding must still hold after the decode finishes. Play straight after load must wait and then play the full data. Delete during decode must leave nothing behind.